When `seal` would write binary to a terminal, it refuses with a message telling the user to "use -a for text", but `seal` has no such option. The refusal should suggest only remedies the command actually offers. The `-a` hint should stay for commands that really accept it.

Today `Output` takes a plain `binaryToTerminalAllowed` bool. When that is false and stdout is a terminal without `-o`, it throws one fixed `UsageError` that always suggests `-a`. `Seal` and `Decode` pass false, but neither has an armour switch, so the hint is wrong for them. Only the bulk encrypt path, whose flag is computed as `!encrypt || o.armour`, can actually turn its output into text.

A second bool would make every call site harder to read, so I'll replace the bool with a three-valued enum. It says either that the output is allowed, refused, or refused but the command can armour with `-a`. `Seal` and `Decode` become Refused, `Open`, `Mac` and `Encode` become Allowed, and the bulk path picks Allowed or the armour variant. The message is then built from a common prefix, with the `-a` clause inserted only in the armour case, ending in "or force it with -o -". Tests should check both message forms.